The program state is one flat struct that everything reads and writes: roster fields, catalogue fields, statistics, session fields and the installation paths all sit side by side. Any core function that needs one roster count gets the whole state. This makes it hard to tell what a function really depends on, and tests have to fill in far more than they need. The state should be split into named parts, such as the roster, the catalogue, the statistics, the current session and the installation. Functions should take only the parts they use. The lists command and its test should keep producing exactly the same output.

Today the lists command test sets up two SharedStates, one in its fixture setup and one in HubState. It appends run records through the first, then reads the roster into the second, sets currentPupil on it directly, sets up the catalogue on it and rebuilds statistics from it. It then calls ReadListRecords, BuildRankingList, BuildTodayRunLists and BuildAllRunLists with the whole state as the first argument. Its final size check reads s->rosterCount. Every one of these helpers can see every field, so their signatures say nothing about what they use. That is the need here: the state type is being split, and this test has to follow the new shape.

The split groups the fields by owner. Roster data (names, birth years, count, order, school year, grade filter text) goes to the roster part. Level names, standards, level count and title go to the catalogue part. The best-time cells and related data go to stats. The current pupil and pupil name go to session. Paths and settings go to installation. With that done, each helper states its real inputs. AppendRunRecord only needs the installation. ReadRoster needs the installation and the roster it fills. SetUpCatalogue only touches the catalogue. ReadListRecords needs the installation and the stats. BuildRankingList needs the roster and the stats. The today and all-run builders need the catalogue and the roster plus the records.

One option is to keep passing the whole AppState and only rename the fields. That would leave the coupling as it is. Another is to narrow every function at once, including the orchestrating ones. SetUpPathsAndSettings and RebuildStatistics still take the whole AppState for now. Both plausibly touch several parts, so leaving them wide is the honest choice until their real inputs are clear. The test includes the new app_state.h header directly, so it does not rely on a transitive include.

The same edits need to happen in the lists command and in the chart command's test. The shared hub test helpers MakeHubState and AddPupil need them too, and those are probably what many core tests build on. The lists command sets the session fields, the roster's gradeFilterText and the catalogue. It also builds its lists from the narrowed parts. One detail: the command now casts the pupil to int when it stores currentPupil. The test still casts to int16_t. That compiles either way, but I should check which type the session field has so the test and the command agree.

For edge cases, the order of setup matters. The roster must be read before the catalogue and statistics, because RebuildStatistics probably uses the roster count and order. The test keeps that order. Comparing the size of best1 with roster.count still assumes the ranking lists one line per listed pupil, and that check keeps its meaning. The filter text "小２" and the period values 1, 3 and 5 reach the builders through ListOptions and the period argument, not through the state, so they need nothing new.

The test should keep pinning down what it already pins. For every list kind, the command's output, level by level, must equal what the builders produce when called directly on the same parts of the state. The known ranking lines for level 1 must stay the same, and a filtered "today" run must work. If the split misplaced a field, for example gradeFilterText or currentPupil ending up in a part the builders never read, these expectations would catch the drift. No new assertions are needed. The point is that behaviour does not change.